A reader of the robot's event log keeps a mebibyte of receive room beyond an event's nominal size for every sample it holds. That is far more than an event with four texts ever needs, and it wastes memory per sample. The reader should keep only enough room for events the client actually stores.

Right now EventLogPubSubType is a TypeSupport with only a name. Its reading end therefore takes kTypeSize plus kUnboundedReceiveRoom, which is a mebibyte, as its payload size. That room was sized for the largest byte-data field the robot fills. An event log has just four texts with a nominal 255 characters each, and the client cuts each one to kMaxEventTextLength anyway. So I want the room to be a property of the type. TypeSupport gains a ReceiveRoom template parameter that defaults to kUnboundedReceiveRoom, so other types stay as they are. EventLog then passes kEventLogReceiveRoom, 16 KiB, which covers all four texts at the client's 2 KiB cut in any UTF-8. I considered lowering the global room, but that would break the byte-data types.

The comments on TypeSupport need to mention the parameter, and kReceiveCapacity has to use it. A test should publish an event whose description exactly fills kReceiveCapacity. It should check that the event arrives and that the stored description is cut to kMaxEventTextLength with the "cut from N bytes" suffix.